Several sources in the engine no longer match the project's formatter output. Long calls such as the GeneratePieceMoves calls in PrepareNodeMoves and ReachMove, and the UpdateSideTerms calls in LeafScore, are wrapped for a wider line than the formatter now uses. A formatting check or a plain format-on-save rewrites them, which adds noise to unrelated reviews. I want the affected files brought back in line with the formatter, with no change in behaviour. I also want a header comment that sends readers to AlphaBeta to point at the function that actually sets up the shared leaf terms.

In this file, PrepareNodeMoves and ReachMove each store the result of GeneratePieceMoves into generatedPieces[ply]. LeafScore calls UpdateSideTerms for the mover and for the other side. These calls are wrapped for a wider column than the one the formatter now applies, so running the formatter moves them. The cause is only layout: the arguments, their order, the casts to i32 and u32, and the promotes and captured conditionals all stay exactly as they are. I will rewrap only the lines the formatter touches, so the file's lines are what the formatter would produce and nothing else moves.

I could widen the formatter's column setting to fit the existing code. But the formatter setting is the thing being kept, so the code has to follow it. Hand-picking a different wrapping would just get rewritten on the next format run. The same kind of rewrap is probably needed wherever these functions are declared or called at length. That includes the GeneratePieceMoves definition, the UpdateSideTerms calls in the LeafUpdatesAgreeWithTheWholeLeaf test, the continuation alignment of PieceTerm's parameters, and the KingProximity line in EvaluateSidePieces. Other files may need the same treatment, and that still needs a look. While I am in the header, the comment on leafTerms should say "see LeafScore" rather than "see AlphaBeta", since LeafScore is where those terms are taken and updated.

Nothing here can change results, so no new test is needed. The check is that the project still builds and the existing tests, including LeafUpdatesAgreeWithTheWholeLeaf, pass without any edits to their expectations. A formatter check over the touched files should then produce no changes. The one thing to watch is that no argument is accidentally dropped or reordered while rewrapping, for example the needed versus -1 through-piece and the 2 versus index + 1 minimum counts.